A desktop window is being added that shows an application window under a display and also needs the GLib main context polled by the main run loop. Today only the WebKit engine turns that polling on and off, keyed to its own instances. When a desktop window and web engines overlap, the last engine to go would switch the run loop's event source off while the window still needs it. Polling should stay on while anything that needs it is alive.

Right now the WebKit engine keeps a static counter in liveEngines(). The constructor installs a fresh GLibEventSource on ns::RunLoop::main() when the count goes from zero to one. The destructor clears the event source when the count returns to zero. The bookkeeping is private to this file, so a second kind of user, the DesktopWindow, cannot take part in it. If the window installed its own source, the engines' counter would later tear it down while the window still needed it. One fix is a shared counter with explicit acquire and release calls, but those are easy to leave unbalanced.

Instead I want GLibEventSource to own the attachment. A static attachToMainRunLoop() returns a shared_ptr<void> to an object whose constructor installs the source and whose destructor clears it. A static weak_ptr hands the live attachment back to each caller and makes a new one only once the last holder is gone. WebKitEngine keeps the handle as glib_, and DesktopWindow does the same. The engine no longer clears the source in its destructor. Because glib_ is declared first, it is destroyed after the widgets, so the source is detached only after everything else in the engine is gone. A test should check three things: with an engine and a desktop window both alive, destroying one keeps the context polled; the source comes off only when the last holder is gone; and a later attach installs it again.